The fuzzer exercises each document converter on its own but never goes through the single conversion entry point that File > Open uses, the one that picks a converter by file extension and writes the text file. Failures in that path go untested: wrong dispatch, a text file left behind after a failed conversion, or a converter that hangs or crashes on hostile input once it runs for real. I want a fuzz target for that entry point. It should be seeded with the hostile documents the converters have already met, and it should not take over the whole run time.

Today the converter fuzz targets call the per-format functions directly, such as the HTML, RTF, mail and DOCX ones, and check that each returns text or an error but not both, and never a NUL. Nothing drives ConvertDocument, which takes a source path and a text path and returns a TConvertResult. That path does things the per-format targets cannot see: it picks a converter from the extension, it may hand .doc or .pdf to other machinery, and it decides whether a text file exists afterwards. The contract I care about is that ok() is true exactly when the output file exists.

The input has to encode both the extension and the bytes. I use the first byte as an index into a fixed list of extensions (.docx, .doc, .html, .rtf, .eml, .pdf), taken modulo the list size so every mutant maps to some extension, and the rest as the file contents. An empty input returns early. Seeds are built the same way, so a helper prepends the index of the wanted extension. Each run writes input plus extension into one QTemporaryDir that lives for the whole process, removes any old output.txt first so a stale file cannot fake success, and treats a failed write as a fuzz failure rather than blaming the converter.

For seeds I reuse the inputs that have already hurt the converters. These are a DOCX nested 60000 text elements deep, also sent as .doc, two MiB of ampersands in HTML and in an HTML mail body, an HTML body with a bare less-than, RTF with four MiB of open braces, RTF with \u0 and \u-2147483648, a PDF with a shared stream, and a two-page PDF. The PDF seeds need the byte builders and the target needs ConvertDocument, so PdfBytes.h and DocConvert.h have to be included alongside the existing headers.

A conversion through the entry point costs far more than a direct call. It writes files, and for some formats it probably starts another program. At the normal iteration count this target would swamp the run. I would rather not hard-code a smaller count inside the target, so TFuzzTarget gets a cost field that defaults to 1, and fuzzTarget divides settings.iterations by max(cost, 1). The summary line then prints the real mutant count instead of the setting. This target sets cost to 50. The other targets keep the default, so their runs do not change.

What the target pins down is that every seed and mutant ends in a result whose ok() matches whether the text file exists. Whether each hostile seed actually finishes within the watchdog still needs a look once it runs, especially the deep .doc and the big RTF.